Calling Socket::sendFile on a connection the peer has already reset raises SIGPIPE, and that ends the whole process. Today only the HTTP file-serving path protects against this, so any other caller of sendFile, and the socket tests themselves, are exposed. A send to a closed peer should return a short count without raising a signal, whoever calls it. That protection belongs to the socket layer and should not have to be repeated at each call site.

The file-serving code has a SigpipeGuard class that sits around the call to socket->sendFile in sendFileBytes. It blocks SIGPIPE on the thread and records whether one was already pending. In its destructor it drains the pending SIGPIPE with a zero-timeout sigtimedwait, but only if none was pending before, and then it restores the previous mask. This guard is needed because sendfile cannot take MSG_NOSIGNAL. The problem is where the guard lives. Socket::sendFile is the function that calls sendfile, yet it does nothing to protect itself, so each caller has to know about the hazard and deal with it. I am moving the guard into the socket source as an anonymous-namespace class and constructing it at the start of Socket::sendFile. That way one guard covers the whole send loop, including partial sends. The socket file then needs csignal and pthread.h. The HTTP file no longer needs signal.h.

The alreadyPending_ check still matters. If a SIGPIPE was pending before the guard, it is not ours, and draining it would swallow a signal meant for someone else. For the test, I fill a temporary file with 1 MiB of data and use a socket pair with one end closed. sendFile should return less than the full size, and the test process must survive, since a SIGPIPE would kill it.